The analyze-compare command is not implemented yet: it only throws "not implemented". It should compare a base and a new analysis report, and it should be able to write a machine-readable JSON report alongside the markdown one. That way scripts and CI can consume segment deltas, record counts and concentration changes without scraping the markdown.

The comparison module can already build an AnalysisComparison and render it as markdown, but it has no JSON form. The command entry point is a stub. I'll declare `render_comparison_json` in the header, plus a `write_segment_delta` helper for one mover row. The JSON writer is only forward-declared, so the header doesn't pull it in. The output is pretty-printed with a two-space indent and sorted keys, with no trailing newline. Each row writes its nine fields in sorted order, and a non-finite float comes out as null. I'll use the project's JsonWriter rather than building an nlohmann::json, which should keep key order and float formatting under our control.

The awkward case is the segment count delta. Both counts are unsigned 64-bit, so a negative difference of magnitude below 2^63 is written as a signed integer. Exactly 2^63 becomes INT64_MIN, and anything larger falls back to a float. Tests should pin that boundary, null for NaN and infinite values, sorted key order, and the absence of a final newline. The command itself also has to read both files before parsing either, choose a default output path per format, and strip nlohmann's internal tag from parse errors.